Some legacy Odia font codes stand for two different letters. Code 6C, for instance, can be ଡ଼ or the conjunct କ୍ଷ, and another can be ଢ଼ or ଣ with a vowel. Today File > Import Odia Text, File > Convert Legacy Document and Edit > Paste Odia as Roman always take the plain reading. Words such as gu.Dika therefore come out wrong, even though tamberlo-convert already picks the reading that makes a word in the word list. The editor should read these codes the same way. After an import it should tell the user which words on which lines it could not settle.

At present ImportOdiaText passes the file bytes and the document's converter to romanFromOdiaFile and nothing else. PasteOdiaAsRoman gets only the active document, and ConvertLegacyDocument gets the UI, the window, the Odia font and a check for whether a file is open. None of them knows about the lexicon, so every ambiguous code keeps its plain reading. The word service now offers legacyCodeJudge(), which judges these codes over the lexicon just as tamberlo-convert does. It waits for loading to finish, returns none when the lexicon could not be loaded, and may be used on another thread. I hand that judge to all three paths instead of building a separate lookup here. That keeps the editor and the command-line tool in agreement.

For import I also collect the places the judge could not settle, either because no reading is a word or because several are. When that list is not empty I show one message through importedPlacesMessage, named after the file by QFileInfo::fileName. I use the Ok button and no icon, and I show it after the busy state is cleared and the document is marked modified. For the legacy-document conversion I pass a callable that fetches the judge rather than the judge itself. The lexicon may still be loading when the command is triggered, so fetching the judge only when it is used probably avoids blocking early. The helpers on the other side (romanFromOdiaFile, PasteOdiaAsRoman, ConvertLegacyDocument, importedPlacesMessage) need matching signatures, and those still need a look.

Tests should pin down three things. gu.Dika must import as the word-list reading. An invented word must keep its plain reading and be reported as "line 2: … (no reading is a word)", while the settled line 1 is not mentioned. Without a word list, the plain reading must stay and no message may appear beyond the start-up notice about the missing list.